The theremin's octave window, enabled notes and autotune settings are process-wide statics on the voice class. The main state reads and writes them there, not through the synth it owns, so the settings cannot belong to one instrument and leak from one test run into the next. There is also no way to change the tuning from the main state and have the note keys and the note grid follow. I want the main state to reach all of this through its own synth, and a tuning change to refresh the note keys and the grid once the state is initialised.

Today State_Main reaches into SoundControl_Theremin for everything about the playing surface. ShowNoteKeys, CaptureSettings, ApplySettings, SetAutotuneMode and SliderCallback all call static functions such as IsNoteEnabled, ToggleNote, SetWindow, GetPitchScale, SetPitchZoom and SetAutotuneSamples. The note key branch of ButtonCallback does the same. Node_NoteGrid is built with no arguments, so it must find the window and notes from the same statics. This state is global. It outlives any synth, and nothing ties it to the instrument the main state builds.

The voice header is being reworked so that each SoundControl_Theremin takes an InstrumentState by reference, one that outlives the voice and is shared by all voices. The static window setters and getters and their constants leave that class. The static calls in this file would stop compiling, so every one has to move to the shared state. The natural owner is the synth, so I go through m_pSynth->GetInstrumentState(). I don't cache a second pointer in State_Main. The synth probably owns the state and gets rebuilt in BuildSynth, and a cached pointer could dangle after a rebuild. Where a function touches the state more than once, as in ShowNoteKeys, CaptureSettings, ApplySettings and the note key branch, I take a local reference once. The pitch slider case just calls through the synth twice.

Node_NoteGrid now gets the state through its constructor. It reads the window and note set, and without the statics it has nowhere else to find them. That constructor has to change to match. Since the theremin's tuning import is gone, a way to change tuning has to live at the instrument level. I add State_Main::SetTuning, which hands the tuning to the instrument state, relights the note keys and updates the grid geometry if a grid exists. It returns early when m_bInitialised is false, because the synth and panel may not exist yet. It also has to handle a grid that was never created.

The existing behaviour stays as it is. ApplySettings still enables notes before disabling them, so the last enabled note is never the one refused. It still sets pitch and zoom together through SetWindow and then pushes the accepted pitch back to the panel. At full zoom the pitch slider steps between note zones, so both the pitch slider callback and ApplySettings show the value the state accepted, not the value requested. CaptureSettings still stores the window as the state holds it, not as the sliders were dragged.

Beyond this file, the theremin tests now build their voices against a test-owned state, and their EnableOnly helper works on that state. The main state tests read pitch, zoom, notes and autotune through an Instrument() accessor, probably one that returns the synth's state. The "changed behind the hidden grid's back" case now changes zoom on that same state. Any other caller of the removed statics, such as wherever voices get constructed in the synth, needs a look.

Tests should pin down a few things. The autotune buttons should set the correction samples, snap flag and speed on the synth's state. The sliders should reach the state's zoom and pitch, including the stepped pitch at full zoom being shown on the panel. Note keys should toggle the state's notes. A SetTuning test would be worth adding: once initialised, the keys relight and a visible grid regenerates, and before initialisation the call does nothing.